The standalone editor's top-level window on Linux/X11 cannot be tied to the process that opened it. Window lists and our X11 tests have to find it by its title, which is fragile when more than one editor is open. The window should say which process owns it.

Today ShowTopLevel sets the window name through XStoreName and _NET_WM_NAME, then sets the class hint "quillbar-tremolo"/"QuillbarTremolo". Nothing on the window records the owning process. The X11 end-to-end test therefore finds the editor by searching for the window name '^QuillbarTremolo$'. It launches the editor through /bin/sh, so its pid is the shell's and not the editor's. With two editors running, or any other window of the same name, the search can pick the wrong one.

The standard answer is the EWMH _NET_WM_PID property, a single 32-bit CARDINAL holding getpid(). I intern the atom where I set it rather than adding another cached atom next to netWmName. It needs to be on the window before it is mapped. Format-32 data is passed as a long in Xlib, so I store the pid in a long. The test side should spawn the binary directly, not through a shell, so the pid it holds is the editor's. It should then find the window with xdotool search --pid and check that it exits 0.